When the stream starts from a counter reset, two things go wrong. If the reset is made by the current call, the datalogger starts from nothing, yet the run still tries to fetch what it "sent since" as if old counters were kept. And a position counting from zero after a reset is treated like a fresh position, so it is saved every second instead of every ten. Backfill should happen only when counting continues from a reset recorded earlier (in the state file). The frequent saves should be kept for truly fresh positions.

Today, in the setup pass, one branch keeps counters from a reset made before this call. It sets dl->strseq_kept to 0 and dl->strseq_from_zero to 1, then returns. Otherwise strctrl resets the datalogger now. Later, dl->strseq_backfill is turned on whenever nextSeq is non-zero or strseq_from_zero is set, and the max_strbuf and order_output_data conditions hold. The flag alone cannot tell "zero kept from before" from "zero because we just reset". So a reset made in this very call still starts a backfill, though the datalogger holds nothing older to catch up on. I record the distinction on the run itself, in a kept_zero member set only in the kept-counters branch. Backfill then requires kept_zero together with strseq_from_zero. Checking only strseq_from_zero would not do, since it can probably also be set on the fresh-reset path.

The save interval has the same mix-up. It treats altuscom_ring_nextseq(dl) == 0 as a fresh position and saves every second, because a restart from such a position would reset the datalogger's counters and lose what it holds. But a ring counting from zero after a reset is not fresh. I have altuscom_ring_nextseq report from_zero through an out-parameter, and I count a position as fresh only when it is zero and not from zero. That means changing the function's signature and every caller elsewhere, which I still need to check.

A test should pin down three cases. First, a reset in this call gives no backfill. Second, counters kept from the state file at zero do give backfill when buffering and ordering are on. Third, a from-zero ring position is saved on the ten-second interval, while a genuinely fresh position still saves every second.